The response header check lets through any non-negative status code, so a reply with a status like 0, 42, 600 or 9999 is accepted as a valid response. The check should reject any status that is neither a three-digit code (100–599) nor a five-digit code (10000–59999). The error text should name the offending value so that bad replies are easy to diagnose.

Right now checkHeader rejects a missing "HTTP/1." version and a line break in the status line. For the number itself it only guards against responseStatusCode() being negative. Everything from 0 upward passes, including values no server should send, and the later checks assume a sensible range. The interim-reply test, for example, only looks at 100–199. I will read the status once into a local and accept exactly two bands: 100 to 599, and 10000 to 59999, which probably covers five-digit codes that some service in practice emits. Anything else returns a message that includes std::to_string(status).

The bounds need care. 99, 600, 9999 and 60000 must all fail, while 100, 599, 10000 and 59999 pass. The old negative case is covered by the new check. The interim-reply check that follows keeps calling responseStatusCode() directly. Reusing the local there would be tidier, but it is not required. Tests should pin each band edge and confirm the value appears in the message.